The shredder now warns about what overwriting cannot reach, such as an SSD or btrfs, before it asks for confirmation. That text depends on the disk the tests run on, so CLI tests that expect an empty or question-first standard error break on some machines. The tests should pass on any storage.

The CLI test fixture header has nothing today that lets a test ignore the shredder's storage-dependent lines. ShredWipesEveryKindOfFile compares result.Err to an empty string. ShredAsksOnceWithoutYes expects the question at position 0. Both fail once the warnings for an SSD or btrfs precede the question. I want a small inline helper beside CliTest that rebuilds standard error line by line. It drops every line starting with "ciphra2k-cli: warning: " and every line starting with "ciphra2k-cli: note: What helps instead: ". The note filter is kept to that prefix, so other notes still show up in the comparisons.

The line splitting has to handle a last line that has no newline. Clamping the newline position to size minus one, then adding one, keeps that tail and still ends the loop. I'll need <algorithm> for std::min. The callers change to filter before they compare. The hard-link test still checks the raw Err, so it can pin down that the warning comes before the question.